The scenario builder only writes battles. Every description is written as a .mvg battle file, so operation descriptions under data/operations cannot be built. Each operation description should come out as a .mvh scenario file, and battles should keep coming out as .mvg, so that operations ship in the scenario folder alongside battles.

Right now main calls BuildScenarioFile(input, out + "/" + Stem(input) + ".mvg", &fault) for every input. The extension is fixed before the description has been read, so the tool cannot tell whether it is looking at an operation. The reading side already knows this: the description carries operation.present, and the building side now accepts operations, since BuildOperation makes a Campaign and PlaceUnits skips the set-up zone check for operations. I split the single call into ReadScenarioDescription and WriteScenarioFile and pick ".mvh" or ".mvg" from description.operation.present in between. Reading the file a second time just to find its kind would be the other option, and it is worse.

WriteScenarioFile taking a description probably means it has to send operations through BuildOperation and battles through the battle build. That still needs a look. A fault from either step still prints fault.Text() and returns 1. The header comment needs to mention both folders and both extensions. A test should check that one operation description gives a .mvh file that reads back as a campaign, and that a battle description still gives a .mvg.